There is no way to hand zqpy a script whose file name begins with a dash. A script named "-c", "-h" or "--help" is read as an option: it triggers the inline-code mode, prints the help, or ends in the usage error. The script path and sys.path[0] are then worked out wrong as well. Users should be able to write "--" first on the command line and have everything after it taken as the script and its arguments, whatever it looks like, the way the usual command-line convention works. The help text should describe this form.

Right now argv[1] is checked against literal strings in several places. main() looks at it for "--help" and "-h" before anything else runs, and prints the usage error when there are no arguments or only a bare "-c". run() chooses the script path, using argv[1] unless it is "-c" and argv[2] when it is. set_path0() leaves sys.path[0] empty when vector[0] is "-c". None of these places can tell a real option from a file that happens to have that name, so a script called "-c" can never run as a file.

I want "--" to be handled once, at the very start of main(), and nowhere else. If argv[1] is "--", I move every later argument one slot down, copying the terminating null pointer along with them, and reduce argc by one. After that the rest of the program sees the same layout it sees for a plain "zqpy script.py args". A global flag records that options have ended, and each "-c" or help check that follows tests that flag first. I could have each check look for "--" and skip over it, but that would spread offset arithmetic through main(), run(), set_path0() and whatever else indexes argv. Removing the marker in one spot keeps the indexing uniform and means the Python side gets a clean vector.

Edge cases. "zqpy --" with nothing after it ends with argc at 1 and must still print the usage and return 2, which the argc < 2 test handles. "zqpy -- -c" is two arguments after the shift, and the bare-"-c" usage error must not fire, so that check also needs the flag. "zqpy -- --help" has to run a file named --help and not print help. Only the first argument is considered, so "-c ... --" keeps its current meaning.

Apart from main(), both run() and set_path0() need the flag so they treat argv[1] or vector[0] as a path, and the help text gets a line for the new form. Tests should cover: a script named "-c" run through "--", including its path becoming sys.path[0]; "-- --help" running a script; "--" alone returning 2; and "--" followed by a normal script behaving the same as leaving the "--" out.